The test suite's helper code has grown wordy: the test HTTP server header's opening note and the comment on what happens after a response body are longer than they need to be. Tighten both comments so they stay accurate and quick to read.

The header opens with a four-line paragraph. It describes the server on 127.0.0.1, answers per path or from a folder, keep-alive, and misbehaving answers such as drip, stall, never end and reset. It also says the server listens from construction until destruction and that every connection thread is joined on stop. The comment above HttpResponse::Then spends two lines on its four choices. I am tidying the other test files in the same pass: dropping small helpers, using a tuple table, and shortening sendAll. So these comments should read as tightly as the code around them.

This is a comment-only edit. The enum values KeepAlive, Hold, Reset and Repeat stay as they are, and so does the status field with its note that 0 resets the connection. The opening becomes three lines that tie the port's life to construction through stop. I drop the sentence about joining connection threads. Whether stop still does that is a question for the implementation to answer, not the header. The Then comment keeps every case, and "until either side closes" replaces the longer wording. Nothing here needs a new test. The existing server tests cover the behaviour.